Two benchmark programs each carry their own identical copy of the routine that writes a synthetic furniture label data file: UTF-8 with a byte-order mark, tab-separated, CR LF line endings and a copies column. Keeping duplicates invites drift, so that one benchmark ends up measuring a different file format from the other. Both should share a single definition that lives beside the furniture data generator.

Right now this benchmark defines a local WriteLabelFile. It writes a BOM, then the TFurnitureData column names joined by tabs plus a TAVCopies header, then one line per record, each ending in a copies value of 1 and CR LF. The other benchmark has a byte-for-byte copy of it. Both already depend on TFurnitureData, so the natural home is the furniture data source. I'll add WriteFurnitureLabelFile there, declare it in its header with a comment describing the format, and include QFile in the source. The distinct name keeps it from clashing with any WriteLabelFile elsewhere. I could have put it in a separate helper shared only by the benchmarks, but the generator already owns ColumnNames and NextRecord, so the writer belongs next to them.

In this file I drop the local definition and call the shared function with the same path and the same 100000 records. WriteDbf stays local because only this benchmark uses it. The body moves unchanged, so the output should stay the same. I still need to check that this file includes the furniture data header and that its QFileInfo include is still needed for the file-size measurement. It is worth a quick check that the benchmark produces a file of the same size as before.